When a font file's name contains "*" or "?", the file operations treat that name as a wildcard. Deleting, copying or moving the row for a file such as "*.ttf" then also acts on every other matching file in the folder. For a delete, that means unrelated fonts are destroyed. A name made of those bytes is a legitimate file name. Each name handed to a file operation should stand for exactly that one file, whatever characters it holds. Neighbouring files must never be touched by an operation on a different row.

Today ExpandNames builds each full path with FullPath. If the filename part contains "*" or "?", it hands the path to ExpandWildcard, which lists the parent folder and keeps every regular file whose name MaskMatches the pattern. It sorts those names and appends them to the sources. So a file literally named "*.ttf" expands to all .ttf files in its folder, and FileOperationList then deletes, moves or copies them all. The callers pass concrete file names that come from rows, never user-typed patterns. The expansion gains nothing and hurts anyone whose font file really has such a name. I would also treat "[" as an ordinary byte, since "[ab].ttf" is just as plausible a name.

I could try escaping, or expand only when the literal file does not exist. But that still leaves ambiguity whenever both a literal file and its matches are present, and nothing in this path needs patterns. The simplest correct rule is that every name is one exact path. I'll replace ExpandNames with CollectPaths, which just pushes FullPath(folder, name) for each name and keeps the rule that an empty name ends the list. It can no longer fail, so it returns void. FileOperationList calls it without the early false return. ExpandWildcard goes away, and with it the includes it alone used, base/helpers.h and <algorithm>, along with <string_view>. I still need to confirm that nothing else in the file uses them.

Edge cases: a name that does not exist now goes through as a literal path. The later steps presumably report it as a missing file, which seems right. The row-based callers also matter. The not-installed sheet currently removes rows before the operation runs, and it does so even when the user refuses a replace. It should now work row by row and drop a row only when its files are really gone and the user did not refuse.

A test should create "*.ttf" and "[ab].ttf" alongside "a.ttf", "b.ttf" and "keep.otf". Deleting the star row must remove only that file and leave the others byte-identical. Moving the bracket row onto an existing destination with the replace refused must leave both copies in place, not carry "a.ttf" along, and keep the row list unchanged.